The main window gives some widgets object names that don't match their fields. The status bar is named "StatusText", the same name as the label it holds, so a lookup by that name is ambiguous. Two line edits, "eAnswerTo" and "ePasswordCommand", carry a stray "e" prefix that no other text field has. Tests and anything else that finds widgets by name have to know these exceptions. Every text field should be named after its model field, and each widget's name should be unique.

Today BuildStatusBar gives statusBar_ the object name "StatusText" and then gives the statusText_ label inside it the same name. Any findChild by that name can return either widget. The test that checks StatusBar()->objectName() only pins down this accident. In BuildMailPage and BuildConnectionPage almost every field is created through AddLineEdit with a plain name such as "To", "Subject", "SenderAddress", "Password" or "DisplayName". The two exceptions are answerTo_ ("eAnswerTo") and passwordCommand_ ("ePasswordCommand"). The model side already refers to TFormField::AnswerTo, so the prefix is probably left over and isn't needed.

The fix is to rename rather than add aliases or special cases. The status bar becomes "StatusBar", so the label keeps "StatusText" to itself, and the two edits become "AnswerTo" and "PasswordCommand". I'm leaving the "cb…" names on the combo boxes and check boxes (cbPriority, cbReceipt, cbSecurity, cbAuth, cbCharset) alone. The rule I want is only that a text field's object name is its model field's name. I'll reword the header comment above the field accessors to state that rule instead of "as the form names them". While I'm in the file I'll rewrap the overlong RemoveAttachment AddButton call. That is formatting only.

Other places hold these names as strings and must change in step. The main-window tests list "eAnswerTo" in the layout-fit and tab-order checks, list "ePasswordCommand" in the tab-order check, and expect the status bar's name to be "StatusText". All of them need the new names. Anything else that looks widgets up by name, such as stylesheets, saved layouts or macro code, still needs a search, because a stale string there fails quietly rather than at compile time. The tests should pin down "StatusBar" as the status bar's name and check that layout and tab order still cover AnswerTo and PasswordCommand under their new names.